A schema copied from PostgreSQL into SQLite declares columns as TIMESTAMPTZ, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITHOUT TIME ZONE, TIMETZ, or TIME WITH/WITHOUT TIME ZONE. These spellings are not recognised as date or time columns today, so their values are not handled as dates and times. They should be.

The kDeclaredTypes table maps a declared type name to a field type and a sizing rule. It knows TIME, DATETIME, TIMESTAMP, SMALLDATETIME and DATETIME2, but none of PostgreSQL's time-zone spellings. A column declared TIMESTAMPTZ or TIME WITH TIME ZONE therefore probably falls through to some generic or affinity-based type and is not treated as ftDateTime or ftTime. SQLite stores those values the same way it stores any other date, so the simplest fix is more table rows. I add the timestamp spellings as ftDateTime and the time spellings as ftTime, all with TSizing::None, next to TIMESTAMP. I am not adding special zone handling.

The multi-word names contain spaces. I still need to check that the lookup compares the whole declared type text, probably after normalising case and whitespace, and does not stop at the first word. Otherwise "TIMESTAMP WITH TIME ZONE" would match TIMESTAMP first, which gives the same result here but by accident. For the time spellings, matching only TIME would also land on ftTime by accident. Tests should declare each spelling in lowercase and mixed case, with doubled spaces, and assert the field type that results.